When the daemon announces something to every connected client, such as a device status change, a routing list change or new frame labels, it wakes each client session one at a time. Every session gets its own event write, which costs one system call and one wake-up per client, all done while the controller lock is held. With many clients this adds up for every announcement. One announcement should wake all sessions together at a cost that does not grow per client. Every session must still see every pending mark, and no update may be lost.

Today QueueListForAll, QueueDeviceStatusForAll and QueueFramesForAll all go through ForEachSession. It takes lock_ and calls QueueList or QueueDeviceStatus on each session. Each of those calls takes ClientFlagLock, sets a flag, releases the lock and then sets that session's wakeEvent_. So one announcement to N clients costs one eventfd write per flag set, never fewer than N, and it also takes ClientFlagLock once per flag. QueueDeviceStatusForAll sets six flags per session, so it takes the lock six times per session.

I am replacing the per-session loop with AnnounceToAll. It holds lock_ and then ClientFlagLock across the whole loop, calls new no-wake marks (MarkDeviceStatusPending, MarkListPending) on each session, and then, after both locks are released, sets one manual-reset broadcastWake_ event. Each session adds BroadcastWake() to its wait set as an edge-triggered item beside its own wake event. The controller's event is never drained, so a level-triggered wait would spin forever. That is why the waiting moves to an epoll-backed WaitSet with edge support. The client stops calling wakeEvent_.Clear(), and case 3 shares the same flag-moving code as case 2. The rule stays the same as before: the flag is set under the lock, and the wake comes after the lock is released, so a woken session never blocks on a lock its waker still holds. MarkListPending must keep the kPortTypeCount bounds check that QueueList had. The lock order is lock_ first, then ClientFlagLock, and it needs a look for any place that takes them the other way round.

Edge cases: a Set that arrives while a session is still moving flags has to produce a new edge, and WaitSet keeps edges that were reported but not yet served, so one is not lost behind a lower-index item. Tests should check that one broadcast wakes every session exactly once and that every flag is seen. They should also check that a broadcast made during flag processing still leads to another wake-up, and that a broadcast arriving together with socket input is not dropped.